Record windows register where the shared calendar and attachment dialogs write their results. Clearing that registration is left to each window's destructor, and it is easy to forget. A dialog could then write into a window that has already closed. A registration should end automatically when its window goes away.

Today DialogTargets keeps a QHash per kind of target: date edits and attachment labels, keyed by caller tag. setDateTarget and setAttachmentTarget just insert or overwrite the entry. A window like TfrmMovimenti therefore has to reset every tag to an empty function in its destructor, and it does the same for MemberTargets. Any window that forgets leaves a callback that captures a dead `this`. Any tag that is reset by hand can also wipe out a newer registration under the same tag.

I want the setters to return a handle whose lifetime is the registration. Windows then keep the handles, for example by pushing them into a member container, and the destructor bookkeeping goes away. Rather than writing RAII logic here twice, I am using a shared TargetTable template from common/forms, which the header must now include. It provides set/get and probably backs MemberTargets too; that still needs a check. Lookups keep their fallbacks: nullptr for an unregistered date tag and null labels for attachments. A test should pin down three things. A target disappears when its handle is destroyed. An unregistered tag yields null. Destroying an older handle does not remove a newer registration of the same tag, which I need to confirm TargetTable handles.